The desktop build doesn't integrate properly with Linux desktops. The window icon comes from just two ad-hoc PNGs, and the running app isn't tied to any desktop entry, so docks and taskbars may fall back to generic icons. Files also lack license identifiers. The game should be packageable cleanly.

Right now main builds its QIcon from ":/assets/icons/gunsei.png" and adds ":/assets/icons/gunsei-32.png" on top. It never tells Qt which desktop entry the process belongs to. On Wayland, the compositor matches windows to their .desktop file through the app id, so without it the taskbar probably can't find our icon or name. I'll pick one reverse-DNS application id, io.github.gunsei.Gunsei, and pass it to QGuiApplication::setDesktopFileName. The same id should name the desktop entry, the metainfo and the icons.

For the window icon, I'll store the icons in the freedesktop hicolor layout inside the resources, at sizes 16 through 256, so that one tree serves both Qt and installation. Then I'll add each size to the QIcon in a loop, so Qt picks the closest match. This means the resource file must list those paths. The old two PNGs probably go, and the install rules still need a look. Every source file also gets a GPL-3.0-or-later SPDX header. A check should confirm that each listed resource path loads.